The interpreter's main header currently holds nearly everything: the tree nodes (Term, Anw, Fun, ListeObj), the variable type and Var, the lexer's token kinds and Tok, compiled scan pattern elements, the input reader, and the evaluator itself. Anything that needs only the program's node shapes or only variables has to pull in the whole interpreter. That makes dependencies unclear and every edit to the evaluator touch unrelated code. The evaluator header should hold only the evaluator and what builtins need from it. Each other part should live with its natural owner. Behaviour must not change.

Today this header is the catch-all of the interpreter. It defines the Handler signature, the VarTyp enum with var_typ, the token enum and Tok, the statement kinds and Anw, Term with its size assertion, ListeObj and the out-of-line Wert::liste and Wert::termlist, Var, Mus, Fun, and the Eingabe line reader, next to the evaluator's own types such as the Slot enum, the Builtin table row, and Stelle. Wert already lives in its own header. Wert's declarations of liste() and termlist() even carry a comment pointing back to this header for their definitions. The coupling runs both ways.

I want to split this by owner. Var is a thin wrapper around Wert whose type is derived from the value through var_typ, so VarTyp, var_typ and Var belong in the values header, beside Wert. The program's shape belongs in a new header of its own: the Handler alias (Term stores one), AnwTyp, Term, ListeObj with the two Wert accessors, Anw and Fun. It depends only on the value header and the location header. It forward-declares Reca for the Handler signature and Mus and Fun for the union in Term. Tokens and Mus are products of the lexer and pattern compiler, so TOK_TYP, Tok and Mus go into the parser header. The Eingabe reader moves into its own input header; it is self-contained around Zeilenleser and a FILE*.

I prefer this over simply reordering sections inside one file, because splitting is what lets a builtin file or the parser name Term without the whole evaluator. I also prefer it over moving Var into the tree header. Var needs nothing from Term beyond what Wert already forward-declares for termlist().

Some things stay here: ending kinds, Slot, Builtin with finde_builtin and builtin_name, Stelle and the rest of the evaluator. This header now includes the tree header and the input header so existing users of Reca keep compiling. The forward declarations of Reca, Fun and Term go, because the tree header supplies them. Mus is still only used by pointer here, so a forward declaration of Mus remains. Its definition sits in the parser header, which this header does not include.

Edge cases come from the include order. The parser header's Tok holds a pointer to a vector of Mus declared after it. That works because Tok only stores a pointer. Term's union holds a pointer to a vector of Mus that is only forward-declared in the tree header, which is also fine. The parser header now needs std::array for Mus::menge and needs Handler from the tree header; I should check that its includes cover both. Any source that uses TOK_* or Mus fields without including the parser header now breaks. At least one builtin or support file already needs an added include of the parser header, and I should grep for other uses of Tok, TOK_ and Mus members. Wert's comment pointing to the definitions of liste and termlist should name the tree header. The header comments should describe what each file now owns.

For tests, no behaviour changes, so the existing script test suite passing unchanged is the main check. The static_assert that Term stays at most 72 bytes travels with Term and must still hold. A useful compile check is that the tree header and the values header each build alone in a translation unit without this header. That pins down that they no longer depend on the evaluator.